When the recovery rewriter returns a candidate that keeps a lone surrogate from the original text, the whole recovery fails with a UnicodeEncodeError. Recovery should skip such a candidate and try the remaining ones, because the parser cannot handle it anyway. Non-string candidates should still be reported as a TypeError.

Right now `recover` walks the list that `keldra_lineage.recovery.rewrite()` returns. It encodes each candidate with `PyUnicode_AsUTF8AndSize`, but only if the candidate is a str; otherwise it uses nullptr. When the pointer is null and no error is pending, it raises a TypeError. Otherwise it re-raises whatever is pending. If the input text holds a lone surrogate and a rewriting keeps it, UTF-8 encoding fails with UnicodeEncodeError and that error aborts the whole recovery. That is wrong, because other candidates might still parse.

I'll split the two failures apart. The type check becomes explicit and comes before encoding, so the TypeError message stays the same. After that, a null result that matches `PyExc_UnicodeEncodeError` gets cleared and the loop moves to the next candidate. Any other error is still re-raised through `raise_current`. I don't want to swallow every encoding failure, because something like MemoryError must still propagate.

Tests should cover three cases. A candidate list with a surrogate-bearing string followed by a valid one should recover using the second. A list of only surrogate candidates should fall through to whatever the no-candidate path does, which I need to check after the loop. A non-str candidate should still raise the TypeError.